The command line can only write 24-bit BMPs, through --save and --convert. The game's own skins are 8-bit files with a 256-colour palette, so anything the tool saves has to be converted somewhere else before the game will load it. I want the command line to write such 8-bit files directly, both from the destination canvas and from any BMP it can read. When an image has more than 256 colours it must be reduced, and I want an optional dithering level for that reduction. A level outside 0 to 1, or text that is not a number, should be rejected with a clear one-line message.

Today the parser in this file looks each argument up in the kOptions table. Each entry gives the option text, its ActionKind, how many arguments it consumes and the argument names used in the "needs …" message. After consuming the arguments, --mark gets a row parsed and --press gets a button looked up. Actions are built with positional aggregate initialisation, CliAction{known->kind, {}, {}, 0, nullptr}. That form ties this file to the exact field order of CliAction.

I need three new actions. Two save as 8-bit: one from the destination canvas (one PATH) and one converting IN to OUT. The third sets a dithering level. Saving and converting follow the shape of --save and --convert, so I add table rows with the same argument counts and names. That way "--convert-8bit needs IN OUT." comes from the existing message path for free. The dithering level is a value rather than an action on a file. I could make it an extra argument of each 8-bit option, but a separate --dither LEVEL is simpler. It fits the sequential model, where later actions are affected by earlier ones, and the runner can keep "what --dither set last" as state. I also change the table to one option per line, because the two-per-row layout gets awkward as it grows.

For parsing the level I use std::from_chars into a float, as parseYaw does for its number. I require the whole string to be consumed, so "0.5x" fails, and I accept only values between 0 and 1 inclusive. Writing the check as !(level >= 0 && level <= 1) also rejects NaN, should from_chars ever produce one. The error names the option and quotes what was typed: --dither needs a dithering level, a number from 0 to 1, not "…". This is raised at parse time, like a bad row, so it exits before anything runs.

CliAction gains a level field, and kind gets a default value. That lets me replace the positional initialiser with a default-constructed action plus an assignment to kind. New fields can then go anywhere in the struct without silently shifting the fields the old initialiser filled. The enum, the help text, the runner's switch with its dithering state, and the actual 8-bit encoder and colour reduction all live in other files. The runner's handling of the two 8-bit kinds still needs a look to make sure it uses the level set by the most recent --dither.

Tests should pin several things down. The exact message for "1.5" and for "half", with exit code 2. The "needs IN OUT" message when --convert-8bit gets too few arguments. A failure to write or open a file through the 8-bit paths. A game skin opened as the destination and saved unchanged, whose palette and pixel bytes should match the original. And a picture with many colours converted with and without --dither 1, where the two outputs should differ.